When fonts fail to resolve, for example a missing font file in the Data folder, the design's StyleMaps are cut in place. A document saved afterwards loses the style maps it was opened with. What gets drawn should still fall back to the fonts that are actually loaded, but the design's own maps must stay exactly as the document holds them, so that saving does not change them.

Today `Design` keeps a single `styleMaps` table. `ResetToFactory` and `CopyFrom` point `styleFallbackMap.rows` at it. When `ResolveFonts` finds a slot missing, it cuts entries in that same table. So the drawing fallback and the saved document share state, and a damaged Data folder quietly rewrites the user's design. I'm giving `Design` a second table, `drawnStyleMaps`. It gets initialised and copied alongside `styleMaps`, and `styleFallbackMap` points at it. Resolution will cut only the drawn copy, and serialisation probably keeps reading `styleMaps`. That needs a look.

Tests that hand-build style maps now also have to fill the drawn copy. In this glyph helpers fixture I copy `styleMaps` into `drawnStyleMaps` at the end of setup. The `UnresolvedFontsLayOutNothing` case pokes the fallback to empty slot 5 and then back to `kStyleMapEnd`, so it has to edit the drawn map, because layout reads that one. Other tests should pin down that the drawn maps are cut while `styleMaps` still equals what was loaded, and that the fallback rows point at the drawn table.